When a text starts with a UTF-16 or UTF-32 byte-order mark but is not valid in that form, the converter reads it byte for byte as Windows-1252 and says nothing about it. Users should be told this after the usual report, unless they pass -q.

Today a file whose byte-order mark claims UTF-16 or UTF-32 but then breaks is read byte for byte as Windows-1252. Broken UTF-8 past the decided stretch and glyphs no font has are already counted and put in ConversionResult::notice. This fallback is not mentioned anywhere, so the person converting the file sees odd characters and has no idea why. I want the document reader to report the broken form through DocumentParts as "UTF-16" or "UTF-32". Then run() can add "The text is not valid … and was read byte for byte as Windows-1252." as its own line in the notice, joined to the other notes with a newline in the same way, and convertStream should carry the same notice.

At the command line, I expect the existing path to print the notice after "Wrote '…' (1 page)." with the program's prefix and the output path, and -q should suppress it. The CLI test uses a UTF-16LE file with a lone low surrogate. It checks the exact output and that -q gives exit 0 with no output. The world-document test that used -q should now also check the report line, plus that -q still hides the note. Library cases should cover odd lengths, a high surrogate at the end, surrogate codes in UTF-32, lengths that are not a multiple of four, and valid UTF-16/32, which should give an empty notice.